When the server aborts a game, the player at the table gets no explanation and is not taken out of the table view properly. The client should show the server's abort message, or a default "game aborted" text if none is sent, leave the table, and show the exit screen.

PlayersLeaving already handles other players exiting through ShowOtherExit, and the sub-window has a leave-notice text area. A game-abort frame from the server has no handler in this class, so the client never reacts to it with a notice or a table exit. I'm adding a handler, OnGameAbort, that takes a CmdRec and a Frame like the other command handlers. It decodes the frame with a reader from the leave-frames command module. If the decoded text is empty, it falls back to texts::players::kGameAborted, converted from UTF-8. It sets that text with SetLeaveNoticeText, calls m_session.LeaveTable(), and then reuses ShowOtherExit instead of building a separate exit path.

The empty-text case matters, because a server may send no reason at all. Order also matters: the notice text has to be in place before ShowOtherExit shows it. The handler still needs registering with the command dispatcher, and I should check whether the reader copes with a short or malformed frame. Tests should pin down three things: the server's text is displayed when present, the default text appears when the text is empty, and the session leaves the table.